When a live run creates a capture file and ends without writing anything, the empty file is deleted by passing the stored path's raw bytes to the C library. Names with non-ASCII characters can then fail to match the file that was actually opened, leaving stray empty captures. Cleanup should resolve the path the same way every other file operation does, so the right file is removed.

Right now FinishLiveRun closes the capture stream. If createdByRun is set and anyWritten is not, it calls std::remove on c.path.c_str(), handing the stored text straight to the C runtime. The comment says this was chosen to avoid a conversion that could throw. The trouble is that the text-to-path step has its own rules in export/FilePlatform.h, and other callers are moving to platform::PathFromText and TextFromPath. A raw std::remove probably reads those bytes differently on some platforms. I'll convert with platform::PathFromText and call std::filesystem::remove with an error_code, so it cannot throw. If removal fails, only an empty capture is left behind. Whether PathFromText itself can throw still needs checking. I'll also move the filesystem and FilePlatform includes into the standard order.

A test should create a capture under a non-ASCII name, finish the run without writing, and check that the file is gone and createdByRun is false. It should also check that a file that already existed is kept.